Some rooms vanish from the plan. Where two wall faces cross before reaching their joint, which happens with walls of different thickness meeting nearly in line or with a rounded crossing, the loop round the room also winds the other way round the small overlap of the two walls. Its signed area is then the room's area less that overlap, and the room is thrown out as a sliver narrower than the 5 mm coincidence. The walk can also turn back where a face has shrunk to a single point. Such rooms should be found, with their true area and centre.

Today, when a loop closes, I keep it as a room only if its area is positive and NarrowerThanCoincidence says it is not a sliver, meaning twice the area is at least five times the border length, along with the checks on walls and free points. AddRoom already untwists self-crossing loops. It finds the first crossing among the border's points, splits the loop with AddUntwisted, and where the kept pieces have positive area and the left-out twist is wider than the coincidence, it uses their area and centroid. That correction comes too late. The narrowness test has already run on the raw signed area, which for a twisted loop is the room minus the overlap, while the length includes the twist's border. A room that is plainly wide can fail the test and never reach AddRoom.

The fix is to let the narrowness test look at the untwisted loop as well. A room passes if the raw loop is wide enough or if its untwisted pieces are. I do not want to drop or loosen the test itself, because it is what keeps the thin strips along wall faces from becoming rooms. For the untwisted loop to be judged the same way, I need the border length of the kept pieces. Sums only records twistLength for the pieces left out, so I add a length field and have AddPiece add each kept piece's length to it next to its area and moments.

The untwisting code in AddRoom moves into a helper, Untwisted, that both places use. It gathers the corner points, returns nothing when there is no crossing, and otherwise runs AddUntwisted. It also returns nothing when that fails, when the kept area is not positive, or when twice the twist is under five times its length. That last case is a twist narrower than the coincidence, which is only the rounding of joint points and which the walk's own area already allows for. WideUntwisted then applies the same 2·area ≥ 5·length rule to the kept sums. AddRoom keeps setting surface and centre from the plain area first, and overrides them only when Untwisted gives a result, so untwisted loops behave as before.

The walk itself has a second gap. At a step where the coincident face end m is FaceEndBefore(e), the walk goes on to another face at that corner and does not step back. When e's face has shrunk to a point, both of its ends coincide. The entry the walk came to that face from can then be m without being FaceEndBefore(e), and the walk turns back the way it came. I widen the condition into BackOverShrunkFace, which also treats m as going back when it equals the entry just before the walk's latest one. I guard that with walk.Count ≥ 2 so an empty walk is never indexed.

Edge cases: a loop with no crossing goes through exactly the old test. A crossing whose twist is under the coincidence gives no untwisted sums and also takes the old path. A loop whose kept pieces come out at zero or negative area is never rescued. The raw area must still be positive whatever the untwisted one says.

Related changes elsewhere, such as merging corners of very short walls before deleting them, keeping the thicker wall among duplicates, and the in-line joint handling, make these crossings likelier or different. I should still check them together with this. The test should draw walls whose faces cross before their joints. It should assert that a room appears, that its surface matches the area lying in no wall's paint counted on a fine grid, and that it is wide against its perimeter. It should also check that the walk past a collapsed face does not double back.